When an editor sends only part of a document to be checked, for example the exercises from line 40 onward, the line numbers in the answers' words count from the start of that fragment and not from the document. "Derivación de las líneas 1 a 8", "Línea 3: …" and "Error en la línea 2" then point the user to the wrong lines. A check request should be able to say what document line its text begins on, and every line number that the prose mentions should use the document's count. Requests that do not say this should behave exactly as they do today.

At present checkText splits the text into lines and builds each result's human-readable text from 1-based positions within that text. These are the "tabla de verdad de las líneas N a M" and "respuesta de la línea N" headers, the syntax-error explanation, and, through answerDerivation and answerWork, the derivation header, the "demuestra el argumento de la línea N" remark and the per-fault "Línea N:" lines. Nothing knows where the text sits in the document, so a partial check numbers its lines from 1. The request parser is getting an optional seventh word for check that lands in options.firstShownLine. It is bounded to 1 through 2^30 so that adding it to a line count cannot overflow, and it probably defaults to 1 when absent.

I'll compute one shift, firstShownLine - 1, at the top of checkText and add it only where a number is written into prose. answerDerivation and answerWork need it as an extra parameter because they build their own strings. Structured fields stay in text-relative terms: firstLine, line, errorLine and the fault's line in r.faults. The client already maps those through fromLine or its own offsets, and shifting them too would move every marker twice. That is why I shift at formatting time and leave the split lines and the Logic alone, even though renumbering the lines themselves might look simpler. The caveat is that fault messages produced deeper down may still embed line numbers of their own. That needs a look, but the prefix numbers at least become correct.

The edge cases are no seventh word, which must give a shift of 0 and byte-identical output, and a large first line. The parser's bound keeps "line + shift" well inside int. The standalone driver that reads a header and then LENGTH bytes currently takes the last word as the length. With a seventh word that would be wrong, so it has to take LENGTH by position, as the sixth word for check and the fifth for prove or next.

Tests should send the same text with and without a first-shown line of, say, 41. They should assert that derivation, table, answer and syntax-error texts all read 40 higher while errorLine, firstLine and fault lines are unchanged. They should also check that a seventh word of 0 or one above the bound is rejected, and that a six-word check still parses.